The runtime's combinators have gaps. Joining tasks whose value type has no default constructor does not compile. There is no stop-at-first-error join for tasks that return nothing, and there is no timeout for a task without a value. The new Python asyncio bridge also needs a way to attach per-request host state (the loop, the copied context, the future) to a request, and to find that state again from any coroutine running for that request. It should be cleaned up when the request ends. Both fixes are needed to wire requests through the bridge and run their layers concurrently.

Today `run_join` hands each `Task<T>` straight to `asio::co_spawn`. The completion handler receives `(std::exception_ptr, auto... value)` and moves the value into `state->results[i]`, or stores `true` when there is no value. The trouble is asio's completion signature for an awaitable of `T`, which is `void(exception_ptr, T)`. On the error path it still needs a `T`, so a default-constructed one is required. This is why a value type without a default constructor fails to compile. I could add a special case for such types in the handler, but the cleaner route is to spawn a small `Task<void>` wrapper, `run_child`. It awaits the child and puts the value into its slot itself: `emplace` for values, `true` for void. The spawned coroutine then completes with only an `exception_ptr`, so `on_done` shrinks to error bookkeeping plus the `remaining` countdown, and the `if constexpr` on the parameter pack goes away.

The error and collection logic is copied into each `join_all` and `try_join_all` overload. I want one `collect` helper that rethrows the first error in list order, or otherwise moves the results out in list order, and returns nothing for void. The public functions then become one-liners. With that helper in place, a `try_join_all` overload for `Task<void>` costs almost nothing, and its absence is one of the gaps. Behaviour should stay the same: `join_all` waits for every child, and `try_join_all` wakes on the first failure and lets `CancelChildrenOnExit` drop the rest. An empty list still returns early, so `collect` yields an empty vector or does nothing.

Void tasks also need `with_timeout`. The generic version returns `optional<T>` and reads `std::get<0>` from the `||` outcome, which makes no sense for void. I'll add an overload that returns `Task<bool>`, true when the task wins and checked through `outcome.index() == 0`. If the timer wins, the task is dropped the same way as in the generic version.

For request-local state, the natural key is the executor. The bridge already gives each request its own strand, and join children are spawned on `co_await asio::this_coro::executor`, so every coroutine of a request sees an equal executor. I'll declare a polymorphic `RequestLocal` base and the functions `attach_request_local`, `detach_request_local` and `request_local` here. An RAII `RequestLocalScope` lives in the request coroutine's frame. The implementation file keeps a mutex-guarded vector of executor and shared-pointer pairs. A linear scan is fine, since few requests are in flight at once. One detail matters in `detach_request_local`: the bridge's `RequestScope` destructor takes the Python lock to release its references. The detached pointer therefore has to be destroyed after the mutex is released, so I declare it before the lock guard. The registry is heap-allocated and never freed, so it survives static destruction.

Edge cases. If two scopes attach the same executor, lookup and detach both act on the first entry. Nested scopes on one strand would misbehave, which I don't expect. A coroutine that runs on a different executor, such as a separate pool, will not find the local, and I should check the callers for this. `request_local` returns null outside a scope, so callers must handle that.

Tests should join a type with no default constructor and keep the results in order. They should check that `try_join_all` on void tasks rethrows an early failure without waiting for slower siblings, and that `join_all` on void still waits for all. The void `with_timeout` should return true for a fast task and false for a slow one. A local attached in a scope should be visible from a joined child and gone once the scope ends.